The recording helper in this test file names its private members with a leading underscore: _mutex, _changed, _calls and _onCall. Other classes around the project, such as the event binding, the example event handlers and the other recording handler, use the same leading-underscore style. The project is moving to one convention for private data members, a trailing underscore, and this class should follow it so that reading across the tests and the library doesn't mean switching styles. Nothing about behaviour should change. Locking, waiting, the call log and the on-call hook must work exactly as they do now.

The class records calls under a mutable std::mutex. It keeps them in a std::vector<Call> and wakes waiters through a mutable std::condition_variable. A caller can install a std::function hook that runs after each recorded call, on the thread that made the call. The accessors texts, size, at and count all take the lock and read the vector. waitFor blocks on the condition variable, scanning from `from` until `match` holds or `limit` runs out, and returns the index or -1. The private recording path pushes the call and copies the hook while holding the lock. It notifies after the lock is released and then runs the hook outside the lock, so a hook can call back into the recorder without deadlocking. All of this should stay exactly as it is.

The need is purely about naming. The members use a leading underscore, and the project is standardising on a trailing underscore for private fields. The same rename is being applied to the other recording handler, the example handlers and EventBinding, so this class has to match. I rename the four members in place: _mutex becomes mutex_, _changed becomes changed_, _calls becomes calls_ and _onCall becomes onCall_. I don't move to another convention such as an m_ prefix, because every sibling class in this sweep uses the trailing form. I keep `mutable` on the mutex and the condition variable, since the const methods still need them. This is only a rename, not a chance to change the structure.

The risk with a rename like this is a use that gets missed. Inside the class that would be a compile error, which makes it easy to find. The real concern is names elsewhere in the file that might still use the old spelling. dump() and the private helper that builds output also sit in this class, and their bodies probably don't touch these members, but I should check them too. The local `hook` and `text` variables and the parameter names stay the same, since only members follow the convention.

No new test is needed, because behaviour doesn't change. The existing tests that use this recorder, waiting on calls, counting them and using the hook, should pass unchanged after a build. That is the check that the rename missed nothing and kept the ordering between notify and the hook intact.